Today the number of gears can't be changed. The editor only displays it. Pasting a handling line with a different gear count keeps the old count and prints a note saying so. Users want to set gears in the editor and take them from a pasted line like any other field. Out-of-range gear counts should be refused with a clear message, in both English and Russian.

Right now a pasted line whose gear count differs from the live one still lands. The old count stays, and the outcome text explains that the game sets gears only when it loads. The editor draws "Number of Gears" as plain text, and setting the engine type carefully preserves the gear count behind it. To make gears a normal field, it needs bounds (kMinGearCount to kMaxGearCount) and a slider with the edited highlight and the usual editor menu. The engine type should then be written to nEngineType directly. Paste validation has to check column 11 against those bounds, as it already does for the anim group. The game's gear table probably has to be rederived whenever gears or max velocity change. That also means an absurd max velocity must be refused, since the drag balance would take more than 100,000 steps.

For this language test I replace the old "kept at" row with three rows. Six gears is refused at column 11 as out of range (1 to 5). A max velocity of 1e6 is refused at column 12 with the drag-balance message. Three gears pastes cleanly with the plain "Pasted the line into Infernus." text. Each row checks both the English and the Russian wording.